Setting up the SNMP client for the applied settings, meaning the version 3 user and its keys, happens in several places today, and each place handles a failure in its own way. Counter reset also takes the SNMP version separately from the settings it already receives. The client should be configured the same way wherever it is used, once per start. Settings that cannot produce a usable version 3 user should fail with "SNMP version 3: <why>." and send nothing. The live-agent tests should exercise that same path and should stop repeating the traffic-generation boilerplate.

Right now the live-agent tests call PollAgent(s_, client_, texts_) and leave it to the poll to work out the client's setup from the settings. The counter-reset test does that setup by hand: it passes a problem string by reference to SettingsUsmUser and dereferences the result into reset_client.Usm. The passphrase keys come from PassphraseToKeyText, which returns text directly, so it has no way to report a bad protocol or passphrase. As a result, the reasons a version 3 configuration can be unusable are scattered across out-parameters and plain strings. Nothing ties client setup to the moment the settings are applied.

I want one step that configures the client for the settings as they are and returns a Status. PollAgent will take that Status as an argument. That lets a start configure once, and lets the poll report the failure without sending anything. ResetCounter drops its separate version argument and does the same setup from the settings it is given, following the header's new wording. The key derivation moves to a PassphraseKey that probably returns a status-carrying value. The tests dereference it, because their passphrases and protocols are known to be good. I considered keeping setup inside PollAgent, but then a reset and a poll could disagree about what the settings mean, and the poll would keep re-deriving keys on its own. Passing the outcome in keeps a single source of truth.

In this file, the fixture's Poll helper runs the configuration step and then polls, mirroring what every start does. Reconfiguring on each call matters. Version3WithSha256AndWithoutPrivacy switches users between polls, from plovex256 with privacy to plovexauth without it, and only a fresh configuration picks up the second user. The reset test gets the same step, and I assert it is ok before ResetAgentCounter is expected to come back with notWritable. The in-memory suites that install the client themselves pass Status::Ok(), and the interrupted walk passes it ahead of the stop hook.

While I am rewriting every call, I want the traffic block gone. It repeats the environment lookup, the fixture script invocation with 20 pings, and the two 20,000-byte counter checks in four tests. MakeTraffic becomes a static helper, and ExpectCountersMovedWithTheTraffic holds the two EXPECT_GE checks. One trap here: an ASSERT inside a helper returns only from the helper. Each call site therefore wraps MakeTraffic in ASSERT_NO_FATAL_FAILURE, so that a missing PLOVEX_AGENT_DIR or a failed script stops the test. Otherwise the test would go on and compare counters that never moved.

Edge cases to keep: the unreachable host at 127.0.0.2 still has to wait one time-out on the first poll, then send nothing and wait under 900 ms on the second. Configuring the client anew each time must not reset whatever memory makes that second poll skip the send. That state appears to sit in the settings (SnmpFailed, SnmpMemory) rather than in the client, but that still needs a look. The wrong-passphrase test must still report "wrong authentication key" in FailureReason and the tray hint. A wrong passphrase still yields a well-formed key, so configuration succeeds and the agent does the refusing.

The tests should pin down several things. The message counts per poll stay exactly as they were: 2, 2 + 4, 1 + 4, 1 + 1, 1 + 1 + 1, then 2. Configuring the client must add no traffic of its own. Version 3 discovery still counts as one exchange. The reset keeps the authenticated SetRequest. A separate test should probably cover settings that make no usable user and check that the poll fails with the "SNMP version 3:" text and sends zero messages.